The popup and the check feedback misbehave in a few ways. A plain click on the popup's face starts a window move at once, so a short click can leave the popup stuck to the pointer. On a first run with no settings, the dialog does not clearly offer a sensible interval, and confirming it should store that interval and check at once. A stored interval outside the dialog's range should be clamped. Failed checks should be logged and should tell the user once per run of failures, with any server text escaped. This matters for a tray mail checker that is meant to run unattended.

Today the popup's drag filter acts on the press alone. On a left press where NcHitTest reports HTCAPTION, it calls platform::StartWindowDrag right away. The window system then owns the pointer from the press onward, so a click that is meant to do nothing can leave the popup following the mouse. I want the press only to arm the move. The move starts once the pointer has travelled QApplication::startDragDistance() in Manhattan length with the left button still held. The arm is dropped on release, FocusOut, WindowDeactivate and Hide, and on any move event without the left button. When the drag starts, I first move the window by the distance already covered, so the spot pressed stays under the pointer, and only then hand over with StartWindowDrag at the current point.

Another option is to keep the system drag and try to cancel it after a click. That depends on the compositor. Arming and then measuring a threshold is ordinary Qt and can be tested with synthetic events. The tests send QMouseEvents straight to the face and read window()->pos() against the start. They check that a click and then a stray "button held" move does nothing, that a tremor of distance minus one stays a click, that moves follow the pointer until release and stop after it, and that deactivation, either of the window or of the whole application, stops the move. In the application case the popup should stay where it got to. I still need to look at how ApplicationDeactivate reaches the filter, probably as a FocusOut or WindowDeactivate on the face.

For the interval I want one rule shared by the main form and the dialog. With no stored value the dialog proposes 10. Otherwise the stored value is clamped into 1..100 before it reaches the up-down. Because of that clamp, 0 and 0xFFFFFFFF both show as 1, and 65536+4464 shows as 100 and does not wrap around. A parameterised test opens the dialog from stored settings, checks the Position, presses OK and checks that the clamped value is what lands in the registry. On a first run the test confirms with the dialog's OK handler. It expects Cycle 10, Timer1 at ten minutes, no notice, and a real check that runs after the handler returns, the same path as 今すぐチェック.

Failures now need two outputs. One is a line on stderr with a local timestamp that includes its offset, then "postwren: check failed: " and the engine's message. The other is a desktop notice, "メールを確認できませんでした: " followed by the message. Control bytes from the server are escaped as \x1B-style text in both, so a hostile -ERR line cannot drive the user's terminal. The test sends an OSC and a clear-screen sequence and expects no raw ESC in the output.

To keep the notices from piling up, a small streak object reports only the first failure of each run. A check that works ends the run, and so does confirming the settings dialog. After the user presses OK, a new failure is therefore a new notice. The existing behaviour of opening the config dialog on failure stays. Missing settings at start-up are not a failure and should not produce a notice.

The main form needs the notifier from platform/notifier.h in its services, plus stderr output. The tests count log lines with a small CountOf helper and use a RefusedLogonScript that ends with QUIT. The pure pieces, meaning the interval rule, the notice text, the log line format and the streak, get their own unit tests. Those tests also pin the time zone.